Today quorvane-analyse only reads recordings: a file, or `-` for standard input. Nobody can point it at the live sound input and read what the Spectrum window would show, block by block, as it happens. I want a `--live` mode. It should record from the sound input the way the window does and write each block's row as soon as that block is analysed. On a terminal it should show a tuner line rewritten in place. It should be able to stop after a number of blocks or seconds, and it should give up cleanly when no input arrives.

Ctrl-C has to end the run without leaving a half-written row. Bad combinations of options must be refused with clear messages. I need this mode tested against real PulseAudio and PipeWire servers.

At present this test file drives the tool through `Tool`. `Tool` runs the analyse binary in a per-test temporary folder and redirects standard output and standard error to files, and `Dir()` names that folder after the test. The fixture `Analyse` creates the folder and removes it afterwards. All of that assumes one plain test class and a single command line to the binary.

Live tests break several of those assumptions. Parameterised tests carry a `/` in their names, which would land in a path, so `Dir()` has to replace it with `-`. The live suite needs the same folder handling but on top of `TestWithParam`, so I'll make the fixture a template `InFolder<Base>` and keep `Analyse` as an alias for `InFolder<>`. Some tests need real shell: backgrounding the tool, `kill -INT $!`, wrapping it in `script`, or setting `PULSE_SERVER`. So I'll split out a `Shell` that wraps the command in `{ ...; }` before redirecting, and keep `Tool` as a thin caller of it.

For the options table, the rules that want pinning are these. `--live` refuses a file argument. `--png` is refused with `--live`, and `--seconds` without it. `--blocks 0` is rejected. `--wait inf` is rejected with the value quoted. All of these exit with status 2, like the other option errors.

Live audio itself goes through private PulseAudio and PipeWire servers, which the CTest fixtures are expected to start; that still needs a look on the CMake side. Each instance uses the server from this process, and a `Player` plays a tone of `kCycles` = 163 cycles per block, which is 438.739 Hz, or A4 at -5.0 cents. SetUp waits up to 20 s until a one-block run reports A4 at -5.0, because a player starts slowly on a busy machine. TearDown checks that no "Quorvane Spectrum" recording stream is left on the server.

The rows test then wants five blocks:
- each row's frequency within 0.01 Hz of 163·22050/8192;
- start times starting at exactly zero and more than 0.3 s apart;
- at least four of the five blocks read, since a block broken by a player underrun may legitimately show no clear line.

The signal test sends INT and then TERM after 3 s. It expects status 0, at least two rows, output ending in `}\n`, and every JSON row whole and numbered in order. The terminal test runs `script` under `C.UTF-8` and under `C`. It expects the needle in the right charset, exactly one newline, and the cursor and line wrap restored at the end with `\033[?25h\033[?7h`. A no-server test with `--wait 1` must fail with status 1 in between 1 and 2 seconds, and give the exact message naming the connection failure.

Two pure units deserve direct tests, because they are where edge mistakes hide. `TunerLine` should give the note, the signed cents, a needle moving one cell per 10 cents, the fine Hz and the signal figure. It should also give the "no clear line" layout when there is no line, in both charsets, including -49.9 cents pinning the needle at the far edge. The clear-line rule in `FineFrequencyBins` is 20 dB over the median of bins 0..4096 with the 1e-7 floor. I'll test it on both sides of the threshold, with a zero median, and with enough loud bins to shift the median: 2040 still clear, 2060 not. That gives one test with cases for the threshold, the floor and the median.

On the analysis side, `LineBins` moves out to take the analyser state, and a `ReadoutTexts` helper collects the captions. That way the live path can build the same readouts per block as the file path.